The name diagnosis gives wrong or unhelpful advice in several cases. A name that differs only in how accent or voiced-sound marks are encoded (as a Mac saves text) is blamed on letter case. So is any other near miss. A file in an unrelated sibling folder is treated as a mere spelling slip. The plug-in's index gets offered a lone move that would break it. A shortcut is reported twice. Fixes already offered elsewhere disappear without a word. Correcting a name written before a full-width comment mark drops the author's comment. Each finding should name the real cause, and each fix should be correct and leave the author's text intact.

In `writtenCause`, after the checks for known causes, the final return always says the file exists "with other letter case (Windows finds it, other systems do not)". That is only true when the names match ignoring case. I will make this return pick among three causes. If `composed(meant.text)` differs from the written text, the name uses separate marks, and the message should say so and explain that Windows treats it as another name. If `config::equalsIgnoreCase` holds between the expected and found names, the letter-case wording stays. Otherwise the honest message is the plain "looks for X and finds nothing, but there is Y", the same wording `explainFixedName` already uses.

In `explainFixedName`, the "same place apart from naming" branch only requires equal depth and the same grandparent. That means `plugins/foo/x.dll` found when `plugins/bar/x.dll` was expected gets described as a naming slip. I want a real closeness test on the folder name. The test compares the two names under `nameKey` with blanks, '_' and '-' stripped, or allows an `editDistance` of at most 2 on the keys. I could reuse `folderMisplaced`'s exact `nameKey` equality, but that misses "my plugin" against "my_plugin" and small typos, which are exactly the slips this branch is meant for. When the expected parent is the root itself, there is no folder name to compare, so it counts as near.

The index at `notch/notch.txt` names its files relative to its own folder. A rename that moves it elsewhere on its own would leave it pointing at nothing. So in the fallback branch I skip the rename fix when the expected path is that index, and the message alone stands. A related gap is at the end of `explainFixedName`: fixes already `offered` are filtered out silently, and the finding can end up with no advice at all. I will first turn each offered step into a note that renaming X to Y, as above, puts this right too. Only after that do I filter the offered steps out and list the remaining renames.

`reportShortcut` adds a finding for every `.lnk` it meets, so two missing names under the same shortcut folder produce two identical findings. I compute the shown path once. If any existing finding already has that `found`, I return true, so the caller still treats the case as handled, and I add nothing.

For comments, `meantName` cuts the text at a full-width ';' or '#', or at a half-width mark after a blank when the file does not read comments, and it loses what follows. When the edit fix rewrites the name, that trailing text vanishes. I will keep the tail in `Meant` and, when `written.comments` is set, append it after " ;" so the plug-in reads it as a real comment. The `markAfterBlank` case only arises when comments are off, so with comments on only the full-width marks feed this. Adding a field to `Meant` means the default-built `Meant{nameOf(wanted)}` in `checkMissingName` should list every member explicitly.

Tests should pin down each behaviour. A decomposed kana name should get the new separate-marks message. A near miss that is not a case difference should get the generic message. A sibling folder with an unrelated name should no longer get the naming-slip message. There should be no rename fix for a misplaced index, only one finding per shortcut, the "as above" note, and the comment kept after " ;" in the edited line. The test harness already deletes `expected.txt` from each copied case, and it probably needs to delete an `intended` folder the same way, so it does not sit in the folder being diagnosed.